The command-line test suites keep piling up end-to-end cases, each of which launches the program and pins the exact output. The odds test for tickets is one of these: it fixes the full JSON, down to the last digit of every float, and the exact CRLF CSV table for a filtered run. Tests like this are slow and break over formatting details. Related cases in the wheel, after-draw and parse suites are being trimmed at the same time. Let's make the tickets CLI tests leaner and keep the cases that check behaviour only the command line can show.

Right now TicketsCli.OddsCountEveryDrawInEveryFormat writes a file with two copies of one ticket and runs odds for game 7/10 twice. The first run uses JSON output and compares it against a literal with values like 0.7083333333333334 and 0.016666666666666666. The second run adds the filter 2=30, uses CSV output, and compares the whole eight-row table with \r\n endings. So one test ties the counting, the float printing and two serializers into exact strings. That makes it costly to run and easy to break when a format changes, even if the arithmetic stays correct.

I could loosen it, for example by comparing floats with a tolerance or checking only the best counts. That still pays for a process per format and keeps checks that lower-level tests probably already cover. The comment in the test says the text form comes from docs/tickets.md, which suggests some documentation-driven check exists, but I still need to confirm that. I also need to confirm that the odds counting and the filtered draw count are exercised outside the CLI before I drop the test outright. If they are not, a smaller unit test should take over, pinning the 120 draws of 7/10, the 35/63/21/1 split for best matches, and the four draws left by the sum filter.

The neighbouring RepairMendsPlantedHolesAndMarksWhatItAdds and BadInputIsOneLineAndStatusTwo tests stay as they are. The other suites drop their nlohmann include once their last JSON use goes. This file probably still uses its Json alias elsewhere, so I need to check that before deciding about its include, and then rebuild so no unused declarations are left behind.